Titles and performers read from a disc's CD-Text still pass through a guessing step that tries to undo text misread as Latin-1. Now that the text arrives properly decoded, that guess is unneeded and can wrongly change genuine accented text. It should go, with UTF-8 and Shift-JIS titles still coming out right.

recoverLatin1Text hands back anything that isn't valid UTF-8 unchanged. Otherwise it walks the text. ASCII stays as it is, and each two-byte character led by 0xC2 or 0xC3 folds back to the single byte it would be in Latin-1. Any other lead byte means the text is returned as it stands. If nothing was folded it also returns the input. If something was, it reads the folded bytes as UTF-8, then tries shiftJisToUtf8, and falls back to the input. This is a heuristic. Real text such as "Ã©" that happens to form valid UTF-8 once folded gets silently rewritten. It exists only to repair titles that came in already mangled. The CD-Text path probably now gets raw bytes and decodes them once, through decodeText with UTF-8, then Shift-JIS, then Windows-1252, so the repair step has nothing left to fix.

I remove the function from this file and its declaration from the header. I still need to search the project for remaining callers and for unit tests that exercise it, and drop those as well. The CD-Text test should pin down that TITLE and PERFORMER lines in both UTF-8 and Shift-JIS still reach the track list intact, with no second decoding step.